Finding the running copies of an app bundle reads the bundle from disk again on every check, even though the listing already holds the bundle's identifier from a fresh read. The check should match running applications against that identifier without going back to disk.

Right now `BundleListing::runningCopies` calls `Bundle::bundleWithPath(m_path)` on every call and uses whatever identifier the bundle declares at that moment. The reason in its comment is that the identifier might change after the listing is made. A selection rereads the listing, though, so `m_identifier` already reflects the bundle as of the last selection. Reopening the bundle per call probably costs file access every time this is checked, which may be often, and it gains little. I will compare `app.bundleIdentifier` from `processes.launchedApplications()` against `m_identifier` directly, and replace the comment with one that explains why the stored value is enough.

One behaviour changes. If the bundle is moved or deleted while its app is running, the old code found no identifier and reported no copies. The new code still matches the stored identifier, which is probably the better answer. I still need to confirm two things: that `m_identifier` is filled from the bundle when the listing is built, and that every selection path really rereads the listing. An empty identifier must still give an empty list. Tests should check three cases: only processes with a matching identifier are returned, an empty identifier returns nothing, and the result does not depend on the bundle still being readable.